Converting typed text or LaTeX into a formula line has gaps. A very large formula is allocated record block by record block until memory fails, and the user only sees an out-of-memory message instead of being told the formula is too large. A script that cannot be turned into sub- or superscript characters gives a message that does not quote what the user wrote. A "{}" that only carries scripts stays in the row. Text in scripts cannot be mapped back to plain characters for LaTeX output.

Today BuildLine creates the line and fills it, and it returns nullptr on any failure. The caller cannot tell a formula that is simply too big from real memory exhaustion. It also only learns about the size after blocks have been allocated. I want the check to come before any allocation. So I add BuildCountedLine, which walks the TTextSeq recursively through First and Second and charges each sequence to a TBlockBudget. It reports kFormulaTooLarge when the budget refuses, and kTextNoMemory when CreateLine or FillLine fails. The result comes back as a TBuiltLine holding the owned line and a problem string. BuildLine keeps its nullptr contract for its existing callers, so I keep its signature and widen its comment. The recursion in the budget walk follows the sequence nesting, which the parser already bounds.

AddScript gets an optional `typed` argument so the error can quote the user's spelling rather than the converted text. I also expose ScriptProblem on its own so the LaTeX reader can produce the same "Hochstellung von „typed“…" message. Defaulting `typed` to nullopt keeps the existing calls compiling. For the LaTeX writer I need the reverse of Subscripted and Superscripted: Unscripted gives the plain character or 0, so the writer can measure a run of script characters.

The reader also needs two row queries. HoldsContent says whether a row is more than typed blanks. DropEmptyGroup removes a trailing empty group that existed only to carry scripts and then ends the construct. Adding the FormulaText include is needed for the TBuiltLine struct. Tests should pin down three things: a formula over budget reports kFormulaTooLarge without allocating; the script error quotes the typed text; and DropEmptyGroup leaves a non-empty group alone.